Split and merge refuse any source over 4 GiB today. That blocks long multichannel recordings, which are exactly the files that need splitting. The tool should read RF64 and BW64 sources, whose sizes are carried in "ds64". It should write RF64 outputs only when a mono would pass the RIFF size limit. A source that is truly malformed should still be refused by name, before any question is asked and before any existing output is touched.

The test that checks refusals come before the question and touch nothing currently builds its bad source as a sparse RIFF file just under 4 GiB. It expects an error containing "4 GiB", and it skips itself when the filesystem cannot make sparse files. Once RF64 is supported, a large size is no longer a reason to refuse. That error disappears, so the test needs a different kind of unreadable file. The companion test asserting that files over 4 GiB are refused is deleted.

I'll build a small RF64 file instead: a mono wave of 100 sample bytes with its header renamed "RF64", and a 28-byte "ds64" inserted at offset 12 whose data size is set to 0x10000. That claims far more samples than the file holds, which the engine should reject with a message naming "ds64 gives a data size of 65536". This also removes the sparse-file skip, so the test always runs. It still pins the same ordering guarantees: with an "F.wav" of zero channels beside it, the job fails with two errors and no question, and the old outputs under "out/T" and "out/F" stay byte-identical. The exact offsets need care: the data size sits at offset 28, after the RIFF size at 20. The checks for a well-formed "ds64" elsewhere, and the lowered write limit used by the new RF64 tests, still need a look.